Every test fixture that needs the system panel, clock or input device has to install it by hand and remember to uninstall it at teardown. This setup is copied across many test files, and it is easy to forget. A test that forgets leaves stale devices behind for the tests that run after it. Tests should be able to get fresh, properly scoped devices with no manual install or teardown.

In the screenshot test fixture, SetUp calls ce::SetSystemPanel(&panel) on a member hw::Panel and TearDown calls ce::SetSystemPanel(nullptr). The GDI, window-paint, skin and sync tests repeat the same pattern, the sync tests for the clock. UserTest goes further: it resets input by hand, lifting the pen and draining queued events. Every copy of this pairs a global registration with a member lifetime. Any slip in that pairing leaves a dangling pointer or leaks state into the next test.

I'll put the install and the restore into one shared test-support object whose constructor and destructor do the work. That object owns the panel, clock and input device. Fixtures then hold it as a member and bind a reference, panel = devices.panel, so the test bodies stay as they are. In this file I remove SetUp's panel call, drop TearDown entirely, and swap the panel include and the kernel include for the support header. SetUp keeps only the temp-directory work. One thing to watch is initialization order: devices must be declared before the panel reference. The screenshot assertions should still read the pixels the panel renders.